When a flightplan can't be opened because its file is missing, the program only says "Flightplan file not found." It doesn't say which file it looked for, which is hard to act on when the plan came from the recent-files menu or a typed path. Also, after a plan loads, the status bar shows its path through the plain path-to-text conversion, so a name whose bytes aren't clean text can appear garbled. Both messages should name the file the way the rest of the program now shows paths, so users can see what was used or missed.

Today `LoadFlightplan` checks `PlanFileExists(path)`. If that fails, it shows a fixed "Flightplan file not found." box with no path in it. On success it builds the status line "Flightplan loaded with %1 flights [%2]." using `FromPath(plan.FlightplanPath)`. Other dialogs are moving to a shared form: missing-tool and missing-project messages pass through `WithPathLookedFor`, and displayed paths pass through `FromMessage(Printable(...))`. The flightplan messages should match. I'll give the not-found text its own constant, `kPlanNotFoundMessage`, and wrap it with `WithPathLookedFor` together with `planPath`. I still need to confirm that `planPath` is the name the user actually asked for and not something already rewritten. The status text will use the Printable form of `plan.FlightplanPath`. That way a byte that isn't valid UTF-8 shows in a readable escaped form instead of being silently replaced.

The recent-flightplan menu handler currently turns the item's data into a path and calls `.string()`. I'll call `.native()` instead, so the loader gets the path's own stored representation rather than a converted copy. On POSIX the two probably give the same bytes, so this mostly makes the intent explicit and lines up with the byte-keeping elsewhere. The item's data is still set with `FromPath(path)`, so a non-UTF-8 name may still not survive that round trip. That is worth a separate look rather than assuming it is fixed here.

Edge cases I want covered: paths containing "&" or non-ASCII bytes, and an empty requested path that falls through to a file chooser. A test should check that the not-found box includes the path that was looked for, and that the status line shows the printable form of a loaded plan's path rather than U+FFFD.